When another program's selected text opens the popup definition, it is searched exactly as it arrives. A stray tab, line break or invisible control/format unit then splits or hides the word, so lookups fail. The query should match what the input line would hold for the same text.

Today ShowPopupDefinition stores p.query as the result of ConvertPinyinToneMarks on the incoming text and searches with it directly. Text that is typed, pasted or set into a single-line or editable field goes through TakenUnits and TakeEnteredText, so the field holds only the units it accepts. A selection taken from another program skips that rule. Units that a single-line field would drop or turn into something else stay in the query, and the word can't be found. The fix is to pass the converted query through the same single-line rule. I'll expose a small entry point in field_edit for that and not copy the filtering here.

Running it in place only works because the single-line rule never writes a unit ahead of the one it reads. That needs checking against TakeEnteredText. It also matters that the rule is built from one shared EntryRule, so the two paths can't drift apart. A null query is skipped. A test should pin that a selection holding a tab, a line break or a format unit yields the same query text the input line would hold. Plain text should come out unchanged.